The command line can print prayer times for a day and a place, but it has nothing for the new crescent. It should offer --crescent, which prints that evening's visibility figures as text or JSON, and --crescent-map, which writes a visibility map to a file. Both need to take the day and the place the way --prayer-times already does: --date, or --latitude, --longitude and --utc-offset given together, or else the default city. They should read these options the same way and give the same messages, so that the three commands do not drift apart.

The prayer command reads its day and place through two private helpers. requestedDate returns today when --date is absent. It parses YYYY-MM-DD and rejects anything outside kFirstYear to kLastYear, naming the bad text. requestedPlace counts how many of latitude, longitude and utc-offset are set. With none set it falls back to the city in PrayerChoices and takes its trimmed name. With one or two set it asks for all three together. With all three it reads them through ReadPlace under kCommandLineRules, and it names the place by its coordinates. The option names live in three file-level constants, kLatitude, kLongitude and kUtcOffset.

The crescent commands need exactly this reading. Copying the helpers would give three versions of the same messages to keep in step, so I am moving them into a shared cli unit, dayandplace. That unit exports RequestedDate and RequestedPlace, and the prayer command calls them. The option names also stop being private constants here. The helpers need those names themselves, and the usage table for --crescent lists "latitude", "longitude" and "utc-offset" by string. So in DescribePrayerOptions I write the names out as literals, and the three constants go away.

Two parameters change as the code moves. The year bounds become arguments, because the valid range belongs to each caller. Prayer keeps its 1583 to 9999, and a crescent command may want its own range. The place helper stops taking the whole PrayerChoices and takes only the optional CityInfo. A crescent command has no PrayerChoices, and the city is all the helper reads from them. The call in request therefore passes choices.city and still writes into wanted.placeName. The include of usage.h and of place.h probably go with the helpers: ShownArgument, ReadPlace and kCommandLineRules are used only there. I still need to confirm that nothing else in this file uses them.

The --date help text now has to say that it applies to --prayer-times, --crescent and --crescent-map. The option is described once, in the prayer options, and the other commands share that definition. The new commands also need --elevation, --criterion and --output, registered elsewhere, plus their entries in the usage table. RunCommandLine dispatches to PrintCrescent and WriteCrescentMap after prayer-times. Drawing the map needs the widgets module, so it goes through a writer callback that the windowed entry supplies.

Edge cases stay as they are. A partial coordinate set is refused, and so is a missing or unreadable default city. A year of 1582 or of 10000 is rejected for prayer. A date with surrounding spaces is still trimmed before it is parsed. The --crescent-map usage entry accepts latitude and longitude but not utc-offset. I have to check how the map command handles a mark given by coordinates, since the shared helper demands all three options together.

Tests should confirm that the prayer-times messages are unchanged for a bad date, a partial place, and a missing city. For that last case the test runner gains a switch that leaves the city out. They should also run --crescent with the same options and expect the same date and place handling. That includes the JSON keys in order, null values where the Sun does not set, and the coordinates echoed back. The crescent-map tests use a stub writer, so they exercise option checking without drawing anything.